In the archive viewer, the time shown beside each line should stay with its own line when a day also has another file, such as a .BAK backup, shown ahead of the capture file. The backup's lines should show no time, and each capture line should keep its own time.

The time gutter fills from the day's time index, and that index probably numbers lines from the start of the capture file. When OpenDay puts another file of the same day, like 05-03-26.BAK, above the capture file in the memo, the gutter must start the capture times below those extra lines. If it does not, every time lands too high and the backup's lines take the capture file's first times. I want the fill to count how many memo lines come before the capture file's text and shift the index by that amount. The times should stay tied to the capture file. They should not simply be laid onto whatever lines happen to fill the memo. I'd rather not rewrite the stored index, because the index describes the capture file alone. Whether the shift belongs in the memo filler or where the day's files are joined still needs a look.

The edge cases are a day with no extra file, where the shift is zero, and lines from the other file, which must show an empty gutter entry rather than a time. To test this, I extend the existing gutter test so it writes a one-line BAK file for the same day and reopens the day. Line 0 should then have an empty time, and lines 1 and 2 should carry 08:00:01 and 09:15:00. Those last two checks show the capture times moved down by exactly one line.